Each hero's action file keeps its own private list of sound effect numbers, and the same names mean different sounds in different files. In Zuzi's file the "swing" is 683 and the "dash" is 343, while other heroes call 343 the swing and 373 the dash, and "blast" is 365 here but 373 elsewhere. Reading or tuning the sounds across heroes is error-prone. Zuzi's actions should name sounds only through the shared, project-wide effect list, named for what is heard. Every action must keep playing exactly the same sounds at the same frames.

Zuzi's file starts with seven local constants: SOUND_SWING 683, SOUND_HEAVY_SWING 673, SOUND_DASH 343, SOUND_WHOOSH 373, SOUND_CAST 381, SOUND_CRITICAL 342 and SOUND_BLAST 365. runZuAttack plays the "swing" at frame 7. runZuSkill1 plays the "dash" and then the whoosh at frame 24. runZuSkill4 alternates heavy swings and swings, plays the "critical" at frame 87, and plays whoosh plus "blast" on the finishing burst. The numbers are fine. The problem is the names: the shared SoundEffect enum now calls 343 SOUND_SWING ("a swing, a bite, a dash"), 342 SOUND_CHIME (which already covers the day-score chime and now a critical blow), and 365 SOUND_QUAKE. A local SOUND_SWING of 683 would shadow that meaning and confuse anyone comparing heroes.

I'm deleting the local block and pointing each call at the enum name that carries the same number. The old "dash" 343 becomes SOUND_SWING. The old "critical" 342 becomes SOUND_CHIME. The old "blast" 365 becomes SOUND_QUAKE. SOUND_WHOOSH, SOUND_CAST and SOUND_HEAVY_SWING keep their names. Sound 683, which this file called the swing, gets SOUND_LUNGE, because SOUND_SWING is taken. I could have kept the local constants and only renamed them, but the enum's own comment says code names an effect only through that table, and the other hero files are making the same move. A second private vocabulary would bring the drift right back.

The risky part is that names now change meaning in place. Inside runZuSkill1, the token SOUND_SWING used to mean 683 and now means 343. I have to check every call carefully so no number changes. That includes the frame-87 chime and the 365 on the finishing burst. I still need to confirm that SOUND_LUNGE resolves to 683 and SOUND_HEAVY_SWING to 673 in the enum, since neither value appears in the part of it I edited. If either is missing or wrong, the attack and the skill-4 combo would go silent or change sound. SOUND_CAST is probably still used further down the file, so it must keep resolving to 381.

A test should pin the effect numbers each Zuzi action passes to playSoundEffect at its key frames. Those are 683 at attack frame 7, 343 then 373 at skill-1 frame 24, 673 and 683 in skill 4's combo, 342 at frame 87, and 373 then 365 on the finish. The test should compare these against the values before the rename, so any silent remapping shows up.